The source is wrapped for a narrower column width than the project now uses. Declarations such as the extension-label mismatch message break across lines for no reason. I want the files reformatted to the wider width so formatter output and the checked-in code agree and future diffs stay free of layout noise.

Right now the `kLabelMismatch` declaration is split over two lines, with the string literal on a continuation line. Its neighbours, such as `kBadAppBlockSize`, already sit on one line. The only reason for the split is the old column limit. With the wider limit the whole declaration fits on one line, so the formatter joins it. The message text must stay exactly as it is, character for character, because callers probably compare against or display it. Nothing here changes behaviour.

I would rather run the formatter over the tree than hand-edit this one line. Other sources need the same treatment: tests with packed initializer arrays, a constructor initializer list, a macro's trailing backslashes, and a launcher table. A partial touch-up would leave files disagreeing with the formatter. There is no behavioural test to add. The check that matters is that rerunning the formatter produces no further edits and that the existing tests still pass unchanged.